Banners and logos read from GIF (single and multi-frame), BMP (plain and run-length coded) and ICO files have nothing holding them to what Qt's own image reader makes of the same bytes. A picture could come out shifted, wrongly scaled or with the wrong frame, and no test would fail. Each such picture should match Qt's reader pixel for pixel, at the size it is shown, using the first frame of an animation. When the reader runs out of what it may take from its source, the result should be no picture rather than a partly read one.

Today `PictureReader::openReader` wraps the bytes in a plain QBuffer and hands it to the QImageReader, with the format forced and auto-detection off. `measure` takes `mReader.size()` for everything except ico and cur, widening a GIF's size to the logical screen size from header bytes 6 to 9. `read` scales down to the box with aspect ratio kept and returns whatever `mReader.read()` gives back. Nothing tells the caller whether the handler was starved partway through. A size or image built from a source that gave out would then pass as a good picture, which is exactly the kind of quiet mismatch I want to rule out.

So I swap the QBuffer for a source device, `mSource`, started on `mData`, that can say whether it was spent. Both `measure` and `read` then return an empty result when it was. Probably this means a read that ran past what the source would give. I keep it to those two checkpoints and leave the format, scaling and GIF screen-size logic as they are. Whether the new device behaves like QBuffer for seeks and peeks that the GIF, BMP and ICO handlers make still needs a look.

The test has to pin down the outcome, not the mechanism. For each picture it decodes twice: once through `decodeBanner`, and once through `decodePicture` with a logo box of `pictureSideLimit` by 75. Each result must be non-null. Each must equal a fresh QImageReader's `read()` over the same bytes with its scaled size set to the result's size, which for an animation is the first frame. The rows cover GIFs of one, three and ten frames at banner sizes up to 1600x600, BMPs plain and run-length coded, and a 256x256 icon. The icon goes through the path that skips `mReader.size()`. An empty byte row fails loudly instead of passing by accident.